The report tests check the same behaviour more than once. Exact failure wording and planted-link handling are each pinned both in a unit test and in a monitor-level test, so a wording tweak means editing several places. The suite should keep each behaviour pinned once, at the level a user sees.

Right now `DailyReportFailureText.NamesTheFileAndTheReason` compares the exact text from `dailyReportFailureText` for two cases. One is a full disk (`ENOSPC`) with a path, which names the file and "No space left on device". The other is an empty path with error 0, which says no report folder is set (Options). Both end with the promise to retry every minute. The parameterized folder-fault rows drive the monitor through the midnight report and probably check what the user is told. Keeping this separate copy of the wording means every rephrasing touches two places. I still need to check that those rows cover both the full-disk case and the no-folder case before I delete this test. The retry-schedule test just above stays.

The same thinning applies elsewhere. The `ReportWriter` planted-symlink test duplicates the monitor-level one, so it goes, and with it the `<iterator>` include. The monitor-level symlink test moves onto the shared folder fixture so it stops building `MonitorServices` by hand. It should still pin three things: the victim keeps its bytes, the report name is no longer a link, and the report holds the expected CSV.